When the logging window publishes to MQTT, it builds its own publisher and wires up the alarm forwarding by itself, apart from the window's alarms, statistics and alarm log. A headless run wires these same outputs a second way. So each output is built twice, and the two can drift apart. A new output would have to be added in both places. The window's publishing should use the same shared set of session outputs the window already keeps. Broker refusals, trouble notices and status lines should still reach the user as they do today.

Today startWindowPublishing takes a std::unique_ptr<MqttPublisher> by reference and makes the publisher itself from the parsed Mqtt::Options and window.Session. It connects the publisher's said, refused and trouble signals to stderr and to a non-modal notice, and starts it with the cable's serial. If the start fails, it resets the pointer and returns Exit::MqttRefused. After a good start it connects window.Alarms' alarm signal by hand so each event goes out as publishEvent("alarm", Mqtt::alarmJson(...), true). This alarm-to-topic hop is the same kind of work an MQTT-publishing headless run does, so the window has its own copy of it.

The window now keeps an Outputs object, window.Out, built in buildTools. It owns the AlarmMonitor, the statistics and the alarm log, and it has startPublishing(options, serial, error). That call makes the MqttPublisher as its own child, passes said, refused, trouble and idInUse on as its own signals, and deletes the publisher again when start fails. I can drop the unique_ptr parameter and the hand-built alarm forwarding, and call window.Out->startPublishing instead. Forwarding each alarm to the publisher is probably Outputs' job now, in its private alarm slot; I still need to read that slot to be sure it publishes with the retained flag as before. If it doesn't, the window loses its alarm topic without any sign of it. I connect Outputs::said, publishingRefused and publishingTrouble the same way as before, so stderr and the notice text stay the same.

The caller that used to own the unique_ptr has to change to the new signature, and the MqttPublisher.h and AlarmMonitor.h includes can go from this file. A failed start still returns Exit::MqttRefused, and there's no longer a pointer for me to reset. Calling startPublishing a second time returns true and makes nothing new, which is harmless here.

A test should check a few things. An alarm raised while the window is publishing should reach <prefix>/alarm. A refused start should give the exit code and leave Out->publisher() null. A broker refusal should still open the notice.